When two people work on the same knowledge base, saving a rule condition can go wrong. Between opening the condition form and pressing save, the other user may delete the rule or metarule, the entity, or the chosen value. The save then goes through blindly and leaves a condition pointing at records that no longer exist. Instead, the save should be refused with a message that names the missing record. Nothing should be written, and the form should stay open with what was typed.

Today TfedCond::save binds its parameters and calls q.exec() directly. It never checks whether the records the condition refers to are still there. The condition depends on three things. The first is its owner: a row in TMETA by META_ID when metarule_ is set, otherwise a row in TRULE by RULE_ID, in both cases owner_. The second is the entity in TFACT chosen in fact_. The third, only when the condition is symbolic, is the value in TVALUE chosen in value_. The rule, metarule and value editors are being moved to the shared writeRecord path with a list of references, so I use the same approach here rather than writing checking queries by hand in this form. That keeps one consistent refusal message and one consistent "nothing written" behaviour.

The names matter because they appear in the message. The owner is "Правило № N" or "Метаправило № N". The entity and value use the current text of their lists. The record itself is "новое условие" on insert, otherwise "Условие правила/метаправила № N". All of these except the entity are neuter. For a numeric condition the value reference must be left out, because there is no TVALUE row to check. The "Изменено условие" info should only appear when writeRecord returns normally; I still need to confirm that writeRecord throws or otherwise stops on refusal. Tests with a second connection should delete each referenced row in turn. For each one they should check the exact message, that no knowledge table changed, and that the typed text is still in the form.